When several files are written together (for example ITEM.CSV and VALUE.CSV), a failure to replace one of them can leave the set half updated: files before the failing one already hold the new content while the rest keep the old. The files must stay consistent, so a failed replacement should leave every target as it was, including removing a target that did not exist before. A second problem: a file the current user may not write still gets replaced whenever its folder is writable. Such a file should be refused and left untouched.

Today replaceFiles writes a temporary file beside each target and then renames the temporaries over their targets one after another. If the rename for file i fails, it deletes the temporaries from i onward and reports ReplaceStep::Replace. The files before i have already been renamed into place and stay that way. Nothing of their old content is left to restore, so the caller ends up with a mixed set even though it is told the write failed.

To undo this, I need the old content of each replaced target to still exist somewhere until every rename has succeeded. Copying old bytes aside is heavy. Renaming the target away first would leave a moment with no file at that name. A hard link gives the old inode a second name without moving or copying anything, and the target keeps its name. I'll make that name from the temporary's path plus ".old", so it sits in the same directory. Only files that existed need it, and the last file never does: if its rename fails, nothing after it has been touched, and if it succeeds, the whole set is done. If link fails, for instance on file systems without hard links, the file simply stays unkept. That weakens the undo but does not stop the write.

On a failure at index i, putBack walks the first i entries. Where an old name exists, it renames that back over the target. Where the target did not exist before, it unlinks the new file. This is why TemporaryFile must record targetExisted in writeTemporary. Then the temporaries from i onward are removed, and their ".old" links are dropped, since those targets were never replaced. On success, all ".old" links are dropped before the directories are synced. removeAll moves to std::span so that I can pass subranges without building a vector copy as it does now.

For the permission problem, the current check refuses only directories and files with no write bit at all. rename needs write access to the directory, not to the file, so a file owned by someone else in a world-writable folder gets replaced. I'll split the directory case, which keeps EISDIR, from the write case. The write case also refuses when faccessat with AT_EACCESS says the effective user cannot write. I keep the 0222 test because root passes the access check, and a file with no write bits should still be refused for root.

Tests need to cover both cases. For the first, a later file that cannot be renamed over: the immutable flag does this even for root. The test should run both with and without an existing first file, and check that the old content and the directory listing come back with no stray temporaries or ".old" files. For the second, a test running as an unprivileged user in a 0777 folder should get the usual "cannot create" error and leave the root-owned files as they were. The Windows side needs the same undo logic with CreateHardLinkA and MoveFileExA.